When SendMessage gets a message longer than the pager limit, it quietly cuts it down, and nobody finds out that the recipient got less than was sent. The operator should see a system-log entry every time this happens, giving the original length and the limit.

Right now SendMessage checks message.size() against kMaxMessageLength. When the message is longer, it resizes the caller's string in place and carries on. No log entry is written, so nothing shows that the text was cut. A message of exactly the limit is not touched, because the comparison is strictly greater-than. I plan to write a log line inside that branch with log_.UpdateSystemLog, using the same "  SM:" prefix and ApplicationList as the link-full refusal. The line will give the original size and kMaxMessageLength, and I will build it before the resize so the size is still the old one.

The truncation happens before the PageRoom check, so a message that is too long and then refused for a full link now produces two log lines, truncation first. The existing link-full test has to expect both. Tests should also cover the edge cases: a message of 160 characters logs nothing about a cut, and one of 161 logs exactly one "Message of 161 characters cut to 160".